Several declarations and definitions run past the project's line-width limit, and some formatting is inconsistent: include order, one-line switch cases, comment alignment. The code should match the formatter's output so that later changes show only real edits, not whitespace noise.

The declaration of OpenDibForBox in this header packs boxWidth, boxHeight and fullWidth onto the first line, which probably runs past the column limit the formatter enforces. The same thing happens in the matching definition, in OpenDibFromBytes, QtPictureLoader::LoadForBox, RenderAllPages, DrawDIB and RowTransfer. Elsewhere there are single-line function bodies, one-line case labels in QtFormat, misaligned trailing comments, and includes out of order (unistd.h among the standard headers, a test's own header not first). I rewrap the OpenDibForBox parameters and reformat each of those other spots too. The order, names and defaults stay the same: error still defaults to nullptr and format to kDibAuto.

The intended method is to run the formatter and not hand-edit each spot, so the wrapping matches what the tool produces from then on. Nothing changes in meaning. The test is that the build still compiles and the existing tests pass unchanged. A formatter check over the tree should report no differences.